When a command to a controller cannot leave because its serial port is not open or its line takes no bytes, the screens act as if it went out anyway. Switches flip, curtain captions change, records and alarm states update, and nothing tells the person that nothing happened. We want an unsent command to leave the screen and the stored state as they were, and the person to be told on screen that the command was not sent. Otherwise the panel shows appliances in states they are not in.

Today sendLightOpen and sendLight fill the channel's command frame, call writeCommandFrame and log the bytes, and return nothing. writeCommandFrame calls writeFrame on the channel's port and ignores its result. The comment calls this fire and forget and says a closed or stuck port is deliberately left alone. So callers such as Curtain::sendCurtain, Devices::switchAppliance, Devices::on_btn_clean_clicked and Light1::sendSwitch cannot tell whether the frame left. They update the UI and smallDevInfos regardless.

My plan is to have writeCommandFrame return writeFrame's result, and to make sendLightOpen and sendLight return false both for an unknown channel and for a failed write. I keep logging the frame bytes after the write either way, and I rewrite the comment so it says the caller learns of the failure and tells the person. I could have had MainWindow itself pop a warning, but then screens would still restyle before knowing the outcome. The decision on what to roll back belongs to each caller. The header declarations change to bool to match, and private writeCommandFrame too. Callers must send first and only then commit state. ShownController::sendSwitch should pass the result through.

Edge cases: the no-channel branch must return false, not fall through. Light1 without a shown controller should still count as success, since the switch then acts on that screen alone. A test should pin down three things. First, a closed port makes sendLightOpen and sendLight return false. Second, a valid open port returns true. Third, after a failed send the curtain record, the switch state and smallDevBaojingStates stay unchanged.